The game-play tests check the text of the result and skip dialogs, but not the share or help buttons those dialogs offer. After a right answer the dialog should offer a "炫耀+20" button. After a wrong answer it should show "智力值 -20" and offer "求助+20". The skip-cost dialog should offer "求助+10", whether it is opened from the next button or after a swipe and an ad. These offers are how players earn intelligence points back, so the tests should catch it if a button goes missing or its title changes.

In the right-answer test the player gets 20 points, the result text and "智力值 +20" are checked, and the tag of `resultPopView` is checked. Nothing checks the dialog's button. The wrong-answer test checks "很遗憾，答错了!" and the stored coins floored at 0, but not the penalty line or the help button. The skip tests at the cost of 20 (via `nextBtn`) and 5 (after a swipe and an ad dismiss) check the cost text and that there is no "取消" button in the first case. They do not check the help offer. So the reward buttons, which are the way a player gets points back, could disappear or be renamed with no test failing.

I want to pin these down with `app.buttonWithTitle` next to the text checks that are already there. The titles to check are "炫耀+20" for a win, "求助+20" for a loss and "求助+10" for a skip. For the wrong answer I also check `showsText("智力值 -20")`. The stored coins can be floored at 0, so this line confirms the dialog still states the nominal penalty.

The button on the skip dialog probably comes from the same code whatever the cost is, so I check "求助+10" in both the 20-cost and the 5-cost cases. That way the title is not tied to the cost. I place each check before the button presses that close the dialog, while it is still on screen. The rewards in these titles should match what the share and help actions really grant. If other code sets those amounts, it needs a look to make sure they agree with the titles.